When a member rents a disc, the clerk sees only "租借信息添加成功！" and nothing about money. The clerk can't tell the member how much rent came out of his prepaid balance or what is left. The rental form should show both amounts right after the rental.

In FormTJZJXX::onCommandTJClicked, a successful rent-out offers the receipt, shows the "租借信息添加成功！" notice and clears the three input boxes. The RentOutDone value it gets back already carries charged and prepaidLeft for member rentals. RentOutNow fills those fields after deducting the day's rent from the member's prepaid balance. The form never uses them, so the clerk has nothing to read to the member. A receipt may not be printed, so a status line on the form is the dependable place for this.

I'll show the figures only when request.hybh is non-empty, because for walk-ins charged and prepaidLeft are probably left unset. I format the amounts with YuanText from money/Ledger.h, which means that header has to be included. I'll call busy.done() before ShowStatus so the busy indicator doesn't overwrite or hide the message. A test should check that a member rental shows the hybh and both amounts, and that a walk-in rental shows neither.